Reading a listing response can take far too long, or too much memory, when the response is large and hostile. A page with many "LocalBusiness" blocks that share one "</script>" makes every block get re-scanned to that shared end. A JSON search response with many elements is built whole in memory before its slugs are read. A URL repeated for every block or element is copied and checked against the seen set again each time. Listing pages and search responses should be read in time and memory roughly proportional to their size, with exactly the same URLs and queued cards as now.

Today `CardUrlsFromPage` finds the "Все эксперты" anchor and then walks every `kLocalBusiness` marker after it. For each marker it looks up the "</script>" that ends the block, and it reuses that position while it still lies past the marker. It cuts the block from the marker to that end and runs `ExtractBetween` twice, first for the card list and then for the quoted URL. The reuse only spares the search for the end. If thousands of markers come before a single "</script>", each cut block still reaches to that shared end, and each `ExtractBetween` may scan all of it. The work grows with the square of the page. On top of that, every block builds its own copy of the URL, even when many blocks point at the same list.

The search-response side has a matching problem. `CardUrlsFromSearchResponse` calls `JsonParse` to build the whole document and then reads "slug" from each element of "resources". A response with a huge array costs a full tree of values. `HandleListingResponse` then passes every URL to `AddCardUrl`, so a long repeated URL is compared against the seen set once per element or block.

For pages, I keep the meaning of the cut block but stop cutting. I use one `ForwardFinder` over `scope` for each marker: blocks, block ends, lists, list ends, opening quotes and closing quotes. Every query position only moves forward, so each finder scans the text once. The closing quote needs its own finder because it is searched from `open + 1`, which follows the opening quote rather than the list. A hit counts only if it fits wholly inside the block, exactly as a search in the cut text would:
- `list + kCardList.size() <= blockEnd`
- `listEnd < blockEnd`
- `open < listEnd`
- `close < listEnd`

The next marker search still starts at `p + 11`, so overlapping markers behave as before. A block with no usable URL gets an empty entry through `emplace_back`. When consecutive blocks resolve to the same `from`, the URL is made once and pushed again. That shares the `QString` data instead of copying it. I considered caching only the extracted list, but the scans themselves are what grow quadratically.

For JSON, `JsonArrayMemberTexts` reads the "resources" slugs straight from the UTF-8 bytes into runs of equal texts with counts. It gives no value exactly where the document would have no "resources" array. `CardUrlsFromSearchResponse` expands the runs back to one URL per element, so its result stays the same. `HandleListingResponse` instead adds one URL per run. A repeat of the URL just added changes nothing, because it is already in the seen set. For pages it skips an entry when the entry shares `constData()` and `size()` with the previous one. Equal URLs that do not share data are still added normally, which is harmless. The card extractor's `ExtractServices` has the same cut-and-rescan pattern with offers ending at a shared "}", so it gets the same finder treatment.

The tests should pin exact agreement with the earlier block-by-block and whole-document readings, kept as reference readers. They should compare the same URLs, including whether each one is null, since an empty entry must match the old reading's nullness. They should also compare the same cards queued. Hand-picked pages should cover:
- blocks that share an end
- a list after the end
- a missing "]"
- quotes outside the list

Seeded shuffled pages of markers should cover overlaps at random. A fuzz check should confirm that the slug runs match the parsed document element by element, that adjacent runs differ, and that the runs are absent exactly when there is no "resources" array.